Trace events from a worker thread are rendered by handing them to the window thread and waiting for it to finish. That round trip delays a worker's answer before it reaches the terminal. Workers should trace and log their own events directly, while the trace lines, log lines and event count across all threads keep the order the events happened in.

Right now `Relay::Render` passes each event to `m_ports.window->Call`, which runs `OnTraceEvent` on the window thread while the producer waits. That keeps window-thread events and worker events from interleaving, but every worker answer pays for a trip to the window thread before it can go to the terminal. I want the producing thread to call `target->OnTraceEvent(count, event)` itself. Without the window thread to serialize calls, concurrent producers could interleave a trace line with its log line or reorder the count. So I put a single file-scope mutex around the call, which keeps the target to one event at a time. This is only acceptable if the target never waits on another thread while the lock is held. I understand the console takes finished lines without waiting, but I still need to confirm that for every `TraceTarget`, and confirm that nothing inside `OnTraceEvent` calls back into `Render` or blocks on the window thread. Either would deadlock on a non-recursive mutex.

I keep the early return when `m_ports.trace` is null outside the lock. Targets that assumed they always run on the window thread need a look, because they now run on whatever thread produced the event. A test should have several workers and the window thread post events concurrently. It should check that each event's trace and log lines come out adjacent and that counts appear in order. It should also check that a worker's event is rendered even while the window thread is busy.